The type inventory keeps the codes it reads from a map as plain text strings. That lets junk like "nonsense" or "garbage here" into the polygon, line and POI lists. The writers then have to catch and log these entries as "not a type code". The seen-sets are also keyed by hand-built strings like "11401".

I want each inventory entry to carry a real parsed type code plus where it came from. The lists and the level list should still be produced as the same text as today, so output does not change.

Right now `TypeInventory` stores each list as lines of text. `seenpoi` and `extpois` are looked up with bare hex strings such as "11401". `levellist` is a separate string vector. The writers still get entries that are not codes, so the polygon and line writers log "pgn:not a type code" and "polln:not a type code". This exists only because the text container accepts anything. If each entry holds a `TypeCode` with its digit form, plus an `Origin` such as `Origin::RgnPointWalk`, a malformed code can no longer be stored. Then the error path and its tests can go.

I am keeping the display strings as derived views rather than stored data. `entryTexts` renders a list back into the "0x11401 " form, and `levelLines` builds what used to be `levellist` from the polygon entries. Existing expectations about text, trailing spaces and "#n" level suffixes keep holding. The seen-sets take `TypeCode` values. To build one the tests use `TypeCode(0x11401, CodeDigits::Extended)` or `RgnExtendedScan::extendedCode(0x14, 1)`, which replaces hand-built strings that might not match how codes are formatted.

In this point-scan test file, the seen and ext checks become typed lookups. The 4000-entry limit tests can no longer push the string "x". They resize the list to 3999 or 4001 entries, each holding a default `TypeCode` and `Origin::RgnPointWalk`, instead, which still exercises the bound. The fixture `Batch::list` now returns the rendered text by value, and there is a `levellist()` helper. Tests should check that the rendered output, including the spacing in extended codes, is unchanged.